The method table stores each method's plot scale as pixels per unit of difference. That ties the core run code to the plot's pixel height and keeps the plot code depending on the run. Each method should state its scale in its own terms: the difference that reaches the top of the plot. Reports also need a method's readable name from its stored key, and an unknown key must never be shown as another method.

Right now the `plotScale` callback in the `Method` header returns pixels per unit of difference. The adaptive PEST row divides `kPlotHeight` by twice the start step, and the ML-PEST and Bayesian rows return the constant 8.6. This forces the methods code to include the plot scene header just to reach `kPlotHeight`. I'm replacing the callback with `differenceAtTop`, which returns a difference in the same units as `criterion`. The plot then derives its scale as kPlotHeight divided by that value. The adaptive row becomes 2 × startstep. The fixed rows become 45, which I choose because 387/45 = 8.6, so the pixels stay identical.

I'm also declaring `methodName(key)`, so a report can be built from a stored method key. It returns "unknown (x)" for a key the table lacks, which guarantees an unknown key never maps to another method's name. The method test's criterion check needs to use the new formula. A test should pin down that the criterion pixel is unchanged, and that `methodName` handles unknown keys this way.